The document window class carries all its dialog commands directly: the settings, automatic insertion, column sum, print, export and find, plus the settings command object. This makes the class large and hard to follow, and the command interface lists eight separate virtuals for them. These commands should live together in one place that the window owns. Tests and the command host should keep working through it.

Today the window exposes commands() and setCommands(), and printDocument, openExportDialog, printMetrics, openFindDialog, findNext and showFoundCell, as protected members. The CommandWindow interface also declares each dialog command as a pure virtual that the window's methods of the same name implement. The window header includes FindDialog and forward-declares printing::PrintMetrics only for these members. I'm moving them into a WindowDialogs object that the window owns and hands out through dialogs(). It takes the settings commands, the find target with its callbacks for the table model, storeEditor and showFoundCell, and the print helpers for progress and questions. CommandWindow then needs only one commandDialogs() accessor. I prefer this to trimming the window by other means because ClipboardCommands and EditSession already use this pattern.

This file is the test-side accessor that wraps the window. Its forwarding methods keep their names and signatures but now go through w_.dialogs(). The tests that call them should not change. A test should still be able to install its own SettingsCommands and read it back. After that, print, export and find should act on the same window as before. A found cell should still open in the editor with the match selected. What else calls the removed window methods still needs a look.